Tests check exception messages through two separate helpers. Some test suites use a local `MessageOf<E>`, while the workbook tests use `test::Thrown<E>` from a header inside the workbook core tree. There should be one shared way to capture an expected exception's message that every test suite uses. That way a failing check reads the same everywhere, and test-only code does not live under the library's core folder.

Right now the XML character test captures the error message with `MessageOf<EAppException>` and compares it to the Slovak text about the control character on line 2. Other suites do the same with `MessageOf`, for conversion, range, I/O and create errors. The workbook suites use `test::Thrown` from "workbook/core/thrown.h". Having two helpers that do the same job is the problem, and the core one sits in the wrong place.

I'm settling on a single `test_support::Thrown<E>` in "support/thrown.h". I prefer that over spreading `MessageOf` into the workbook tests, because `Thrown` already has a home in a namespace and only needs to move out of core. So in this file the call becomes `test_support::Thrown<EAppException>`. The lambda and the expected message stay as they are. The include for this file still needs checking, and so do any remaining `MessageOf` users and the old header. The test itself should keep asserting the exact message and the no-throw case for tabs and high bytes.